Changes to the pause state are not saved by settings autosave. The settings generation only counts server and option changes, and the whole-file save never writes pause data. As a result, a pause set or cleared by the user can be lost on restart. Pause changes should trigger an autosave and be written with the rest of the settings.

SettingsGeneration currently adds sources_.servers.Changes() and optionChanges_.load(), so the autosave's change detection ignores the pause source completely. SaveWhole calls SaveSettings with servers, options, entries, delivery, passwords and the written identity, and passes no pause state. A pause change therefore never bumps the generation, and even a save that runs for some other reason does not carry it. I'll add sources_.pause->Changes() to the generation sum, guarded by a null check because the pause source is optional. I'll also pass sources_.pause as a trailing argument to SaveSettings. Keeping it as one more additive counter fits the existing pattern and avoids a separate save path.

SaveSettings probably needs a new final parameter that accepts null and serializes pause state when present. Its other callers need a look, and a default argument may keep them unchanged. A test should check that changing pause alone raises SettingsGeneration and causes a saved file containing the pause state, and that a null pause source still saves normally.